The colour picker repeats the same logic in several places. The form works out where the field marker sits once for painting and again for arrow-key handling. The accessibility code has two hand-written ways of deferring an action to the event loop. The key and accessibility tests carry their own copy of the code that opens a picker.

Each copy has to be kept in step by hand, and any drift means keys, painting or tests disagree about the same thing. I want each of these in one place with no change in behaviour. I also want the tab-order test's name to say which controls it starts from.

Today `TColorPickerForm::PaintField` and `ColorListPaintBoxKeyDown` each turn the current values into a field position the same way. They read `GetColorSwitch()` and `Values()` and take the paint box's width and height. In an HSB mode they call `HSBToFieldPos` with the packed hue, saturation and brightness. Otherwise they call `RGBToFieldPos` with blue·65536 + green·256 + red. The arrow-key code then clamps the moved point to the box. If the two copies ever differ, the key handler steps from a point that is not where the ring is drawn. I will move this into one const member that returns a `QPoint` and have both callers use it. Painting still needs `mode` and `v` for `FieldColor`, so it keeps its own reads of those. The key handler keeps `w` and `h` for the clamp.

The accessibility side has the same problem in another form. `ClickLater` queues a click through a `QPointer` so that a screen reader's call returns before anything the click opens. `TCellAccessible::doAction` writes out the same pattern again to call `ColCelPaintBoxMouseDown` at the cell centre. I will replace both with one helper. It takes the object and a callable that receives the typed pointer. It queues the call and skips it if the object is gone by then. The radio item passes a lambda that clicks it; the cell passes one that captures `at`. The helper probably belongs with the other shared accessibility code, so this file no longer needs `<QPointer>`. I still need to look at where it should live so that both users can reach it. What matters is that the action stays queued, as it is now, and that a destroyed form or button is never touched.

The test file has its own `Open` in an anonymous namespace. It builds the form with a 32-bit RGB display format and fills palette entries 0 to 15 with a fixed pattern. It then sets the mode and the colour, calls `PreparePicker`, shows the form and runs `ColListPaintTimerTimer` once. Other picker tests probably need exactly this setup, so I will move it into a shared test header and call it from every test here. The shared version has to keep the same palette and the same order of steps. `PaletteCursorMovesAndReturnSelectsWhileCtrlFills` asserts that RGB(1, 2, 3) lands in cell 27, and that depends on those palette colours. The field tests depend on the paint timer having run before `Marker` is read.

The local `Marker`, `State` and `Access` helpers stay in this file. They are specific to these tests and are not part of opening a form.

I will also rename `TabReachesTheFieldStripAndPaletteAfterTheDesignedControls`. The test puts focus on `ColorRadioGroup->Item(2)` before tabbing, so "after the mode choices" says what it starts from. "Designed controls" does not.

No test behaviour should change. The existing tests already cover the refactor well. The arrow-key tests compare a key press against a click, in every mode in `AllModes`, which checks that the shared marker position matches what painting draws. `FieldMarkerStopsAtTheEdge` covers the clamp at the top-left corner for white in `csHue`. `ModeChoicesAreRadioButtonsThatChooseExactlyTheirMode` goes through `Act`, so it exercises the new deferred path for radio items. A cell press action test, if one exists, would do the same for cells. I will run the whole picker suite to confirm that the shared opener still gives each test the state it expects.